In reverse mode, the standing check in `AssessTrialQuality` reads force samples past the end of the trial when the trial is shorter than the span being judged. Such short trials should be assessed without reading outside the trial, and still get sensible quality flags.

In `AssessTrialQuality`, the reverse case sets the standing window to start at `t.a` and end at `t.a + span - 1`. The existing guard only compares that window with `from` and `from + span - 1`. In reverse both are also tied to `t.a`, so the guard always passes. When `t.a + span - 1` lies beyond `t.b`, the loop then indexes `t.force` past the trial's last sample. In the forward case `standTo` is `t.b`, so the problem only shows in reverse. I add `standTo <= t.b` to the condition that initialises `standing`. That way the loop never runs over a window that overruns the trial. I prefer this to clamping `standTo` to `t.b`: a clamped window would be shorter than `span` and would quietly judge "standing" on too little data.

The test should build a tiny reverse trial, 20 samples at 1000 Hz, with `flightPhase` set and `AnalysisEnd` at 19. It should expect exactly "short-weighing; takeoff-not-found; flight-not-clean". That pins the flags a too-short trial produces. A memory-checked run would also catch any read past the end.